The tests start child processes in several places, and each keeps its own result type and its own fork, redirect and wait code. The relink tool test does this by hand with its own options. All of them should share one way of running a child and one result shape, so they behave alike and are easier to maintain.

This test runs `cmake --install` into a temporary prefix through `runProcess` and checks the exit code through `ProcessResult::exitCode`. Another test file has its own `ToolRun`, which reports `status`, where -1 means killed and -2 means it had to be killed. That file also carries hand-written fork/exec code with a 30-second deadline, file-size limits, an option to drop to nobody, and stdout sent to /dev/full. Those are two names for the same idea. I am folding them into one shared `ChildRun` in the test support code, with a `runChild` helper for the tool tests. `runProcess` probably becomes a thin wrapper that returns the same type.

In this file the work is mechanical: the variable's type becomes `ChildRun` and the assertion reads `install.status` instead of `exitCode`. The output fields `out` and `err` keep their names. The test should still pin down that the install finishes with status 0 and that its output is printed when it fails. The launcher tests need the same rename. I still need to check whether other callers of `ProcessResult` remain.